The angels-vs-demons test that checks a saved game with struck angels has an assertion inside an unbraced if. Some compiler settings warn about this, which breaks warnings-as-errors builds and adds noise. The test should build cleanly and check exactly the same things.

In AGameWithStruckAngelsComesBackFromTheSave, the loop over MGAngelsVsDemons::kAngels reads each restored angel point. When the point equals kStruck, it asserts that the sprite's alpha is 0, and the assertion is the bare body of the if. EXPECT_EQ expands to a statement with its own if/else, and the streamed "<< i" comes after it. That nesting is probably what trips an ambiguous-else or misleading-indentation style warning on some compilers, even though the behaviour is correct today.

The fix is to put braces around the body. That removes the ambiguity without changing the logic. I could rewrite the check as a single expectation over a conditional, but that would blur the failure message and its per-index context. Nothing else in the test changes. The check that the lowest angel at home, index 3, is selected with alpha 127 stays as it is. The other tests with the same pattern still need a look.